Soft proofing on screen works today by briefly swapping each picture's preview, and the document's paper colour, for proofed versions while a page is drawn, then putting them back. The document is changed in the middle of a draw just to show it differently. Only pictures on the one page being proofed get the proofed look. With paper simulation on, a paper colour the user chose is replaced, and the margin bands stay white. The proof should change only what appears on screen: every picture drawn under a proof shows its proofed colours, the simulated paper shows through wherever the paper is white (margins included), and the document is never altered.

Right now a `ProofedPage` object, alive around the draw, walks the document's objects. For each image on the page it makes a missing preview, asks `ProofStore` for the proofed copy, and stores that in `image->Preview`, keeping the original to restore in its destructor. It also writes the simulated paper into `d.PaperColor`. So the picture-drawing code here just draws `image.Preview` and has no idea a proof is on. That mutates shared document state during painting. It skips images for which `PageOfY` differs from the page it was given (unless the document is a banner), so probably other pages drawn in the same view are left unproofed. And it overwrites a non-white paper colour outright.

I'd rather have the draw ask for the proofed pixels itself, since `PageDrawContext` can carry the proof. In `PreviewPixels` I keep making a missing preview as before. When `c.proof` is set, I ask `ProofStore::Shared().Proofed` and draw that bitmap if one comes back. Otherwise I draw the preview itself, which covers a transform still being built on the worker thread. The returned copy is shared with the store, so `Pixels` must hold the `shared_ptr` to keep it alive through `DrawPicture`. The mask stays the preview's mask. The printer path through `PrintPixels` is left as it is. `ProofedPage` then goes away, and paper painting moves to the page code: white paper shows the simulated bare paper, any other colour is painted as chosen, and the margin bands take the bare paper too.

A test should check several things. Drawing under a proof leaves `image.Preview` and `PaperColor` untouched. The proofed copy is drawn once its transform is ready, and the plain preview before then. A picture with no preview still gets one made and then proofed. Printing never sees proofed pixels.